Stars that fly past the coordinate range a show record can hold are written wrapped round to the far side of the show. Non-finite positions are also written, and they end up drawn at the origin. Both produce phantom particles in the compiled file. Any record whose position falls outside the range should be left out of the file, the compile should report how many records were dropped, and the rest of the output should stay identical.

Today the compiler rounds each position to an integer and keeps only its low 16 bits. A star far beyond the range therefore lands wrapped on the far side. A non-finite value rounds to -2^31 and ends up at the origin. The stressed golden show in this file has a device with no drag, so its stars fly past the range. The recorded golden of 15663272 bytes includes those wrapped records. I will cull out-of-range records when they are written and count them in CompileOutcome as Culled, both for the whole compile and per cue extent. Clamping would only pile the stars up along the edge, so leaving them out is better.

The simulation must not change, only what gets written. In this test I will pass an outcome to rig.Compile and expect Culled to be 6800. The byte size should shrink by exactly 6800 * kRecordSize, and the golden hash gets updated. That pins down that nothing else moved. The non-finite test should now expect empty frames and a culled count. A cue placed near the edge should show Records + Culled equal to the in-range run, with no wrapped x values.